Serialize currently refuses a whole message whenever any name or value holds a NUL byte or bytes that are not valid in the process's code page. It fails with the misleading "Null pointer exception" text and writes nothing. Partners routinely send Latin-1 file names and stray bytes, so one bad byte costs the entire document. In the same way, one element that cannot be built, for example because a host's value getter throws, should not sink the rest. The document should still be written, with every alteration or omission reported per element through the error callback.

Today Serialize passes narrow text through the transcoder for the process's code page and refuses anything that would not arrive unchanged. A Latin-1 "é", a lone 0x80, a truncated "\xC3", an encoded UTF-16 surrogate or an embedded NUL all end in MoxException MOXXMLERR_NULL_POINTER. The text is "Null pointer exception. The text holds a NUL byte or bytes that are not valid in the process's code page.", and the output callback is never called. That is correct in the narrow sense, but for an EDI gateway it is the wrong trade. A file name like "Bestellung_März.edi" from a partner's Latin-1 system makes the whole message unsendable, and the error text points nowhere near the cause.

I want Serialize to write the text anyway. Bytes the transcoder cannot read become U+FFFD, and a NUL byte ends the text. Each altered value produces exactly one warning naming where it sits: "The value of attribute 'v' of element 'm'", "The value of element 't'", and "The name of element …" or "The name of attribute … of element …" for names. I considered keeping the refusal and only improving the message, and also silently substituting. The first still loses the document, and the second hides data damage from whoever has to chase it with the partner. Replacing and warning keeps the message flowing and leaves a trail. The reason wording matters, so it must be precise: "bytes that are not valid in the process's code page became U+FFFD", "it was cut at a NUL byte", or both joined with ", and ".

The edge cases shape the detection. A genuine U+FFFD already in valid input must not warn, so I cannot infer alteration by spotting U+FFFD in the output. I have to know that the transcoder actually replaced something. Per-byte replacement means "\xED\xA0\x80" yields three replacement characters, while the truncated "\xC3" yields one. For "caf\xE9\0tail" the cut and the replacement both apply, and nothing after the NUL is written. A leading NUL writes an empty value. Names go through the same path. An element renamed with UpdateElementByVal gets past the tag-name check, and an attribute built with a NUL in its name ends up as just "a". With no error callback the warnings go to standard error with a single blank after the colon, "\nWarning Message: … .\n". Through the callback the padded "\nWarning Message:  " prefix applies. Both forms need pinning.

Separately, an element that cannot be built at all should be left out together with its content, reported as an error diagnostic, and the rest of the tree written. This covers a name the DOM refuses, and also a host override of GetTagValueForSerialization that throws MoxException. The report reads "Element 'bad' was left out with its content: " followed by the exception's text. Failing the whole call here would be the obvious alternative, and it has the same cost as the old refusal.

Beyond the transcoding and diagnostic code, the Serialize comment in the header must describe this. It should say narrow text is read in the transcoder's code page (UTF-8 on Debian), how bytes become U+FFFD, how a NUL cuts, and that unbuildable elements are left out. Whether other callers or docs still promise the old refusal needs a look.

The test replaces the old refusal test. It runs a table under both "C" and "C.UTF-8", since the code page here is UTF-8 regardless of locale. It puts each value in an attribute and in element text, parses the output, checks the written text, and checks the exact warnings and call count of two, or zero for clean text. It then covers names and the stderr form. A second test wraps a throwing element between "before" and "after". It expects "moxmsg{before=1 after=3}", the inner child gone, and the single error line.